Sorting the tree list by a column that no index covers, such as DBH, site, location or house number, freezes the edit window while the sort runs when the list holds several thousand records. The window should stay responsive. The count should show at once, the first rows as soon as they are known, and the rest when the sort is done. While the list re-sorts, the record being edited should stay current and selected at its new position. Closing the window mid-sort should wait for the sort to end cleanly rather than leave it running.

Today frmEditTree treats currentRow_ as the sign that a record is shown. updateRecordButtons, cmdEdit_Click, hasPendingChanges, saveChanges, ValidateAndSaveTree, cmdCancel_Click and cmdDelete_Click all test currentRow_ >= 0. refreshList resets currentRow_ to -1 whenever the source changes and then calls showFirstRecord. A re-sort therefore throws away the record the user was on. The window can do this only because TreeListModel::setSource reads the list on the window thread, so a row number is always meaningful.

The model will now sort orders without an index off the window thread once the list has more than SortedInBackgroundFrom rows. Because of that, a row number can be unknown for a while, and it can also change underneath the window. The record itself, identified by currentId_, does not change. So I move every "is a record shown" test onto currentId_ and keep currentRow_ purely as the grid position, which may be -1 while the record is still shown. Cancel and the reload after a TreeRecordChanged conflict must reread by id. I split showRecord into a row-to-id step and a new showRecordOf(id, row), so those paths go straight to showRecordOf. If showRecord meets a row whose id is not yet placed during a sort, it returns false and shows nothing.

When the order changes without a recount, refreshList checks whether currentId_ has a row in the new list. If it does, or if the model is still loading, I keep the record current instead of jumping to the first one. When the row is still unknown I remember the id in followId_. A followCurrentRecord slot, connected to firstRowsRead and loaded, then selects and scrolls to that id once it appears. If loading finishes and the id is absent, another program deleted it. The record stays shown with no row, and the selection clears.

Another program may also insert or delete rows while the sort runs, so after loading followCurrentRecord checks that idAt(currentRow_) still matches currentId_ and otherwise follows the id. On loaded I also reset the entry count, because the sorted list may not match the earlier count. showRecordOf and showNoRecord clear followId_ so a stale follow cannot override an explicit choice.

Deletion now removes by id through removeRecord instead of by row, since a row can be -1 or stale. The next record to show is clamped with std::max(0, currentRow_). closeEvent needs care: a sort still running on a worker must not outlive the window. If hasRunningSorts() is true, I ignore the close, set closeWhenSorted_, and call stopSorting. The sortsStopped handler then closes the window. That handler only fires when closeWhenSorted_ is set, so stops caused by a superseding sort do nothing. leaveRecord still runs first, so unsaved edits are settled before the close waits on the sort.

Tests on the model side should pin down several things. A large list sorted by columns 3, 4, 5 and 9 reports isSorting and the full count immediately, emits firstRowsRead once before loaded, and ends with ids in the same order the engine gives. A superseded sort yields no second loaded. A record removed during a sort is absent from the final list. At the window level, it is worth checking that re-sorting keeps the edited record current and selected at its new row, and that closing mid-sort closes only once sorting has stopped.